The death test that checks a silent sensor ends the process fails whenever the test suite runs under a user-mode emulator, for example when cross-built binaries are tested. It should pass there too, and keep its current behaviour when the tests run natively.

ReadByteDeathTest.SilenceEndsTheProcess always sets death_test_style to "threadsafe". That style makes gtest re-execute the test binary for the child. Under an emulator, the kernel cannot run the foreign-architecture binary directly. The re-exec breaks, so the child never reaches the code that should go silent and exit, and the test fails. The "fast" style just forks. The forked child stays inside the emulator and runs the statement in place.

I'll keep "threadsafe" as the default, since it is the safer choice natively. I'll switch to "fast" only when FTBRIDGE_TEST_EMULATOR is set in the environment. That means including <cstdlib> for std::getenv. The check is only for presence, so an empty value also selects "fast". Whatever runs the tests under an emulator probably needs to export that variable, and that still needs a look. The EXPECT_EXIT itself, with LegacyFrameSource at 500.0, stays the same, so what the test asserts is unchanged.